Several effect and scene draw paths change Direct3D render states and texture-stage states by calling the device directly: the cloud sky, the screen fade, the ninja feathers, the water surface and the shadow receivers. The rest of the renderer manages that state through the shared draw layer. The direct calls probably leave the draw layer's idea of the current state out of step with the device. Later draws can then run with the wrong blending, depth or stage setup, which shows up as visual glitches. I want all of these paths to change and read that state through the shared draw layer so it stays consistent.

Today `EfxCloud::Draw` saves and restores state on the device directly. It reads every entry of `states` and stage 0's `stages` with `GetRenderState` and `GetTextureStageState`, and it reads stage 1's `D3DTSS_COLOROP` the same way. It then sets up the sky quad: no alpha blend, depth test `D3DCMP_LESS` with depth writes off, no lighting, fog, culling or specular, and stage 0 modulating texture by diffuse with alpha from diffuse. Stage 1 is disabled. After `DrawPrimitive` it writes every saved value back with `SetRenderState` and `SetTextureStageState`. The fade, feather, water and shadow-receive code does the same kind of direct setting.

The problem is that the draw layer already offers `sDrawSetState`, `sDrawSetStageState` and the matching getters. It probably keeps its own copy of the current values, perhaps to skip redundant sets. Any direct device call leaves that copy stale. A later call through the wrappers could then skip a set because it believes the value is already in place, or report a value the device no longer holds. An effect that forces `ZWRITEENABLE` off or blend factors to `ONE`/`ONE` behind the layer's back is exactly the sort of thing that leaks into the next draw.

My fix is to send every render-state and stage-state read and write in these paths through the wrappers. I considered two other options: invalidating the layer's copy after each effect, or having each effect restore state on the device itself. Both keep two sources of truth and depend on every call site remembering to do it. The save-and-restore loops in `EfxCloud::Draw` and `_shape::_shadowReceive` stay as they are, but now read through `sDrawGetState` and `sDrawGetStageState`. That way the values they put back are the ones the layer is tracking. Texture binding, `DrawPrimitive`, `DrawIndexedPrimitiveVB`, transforms, materials, viewports and `Clear` stay on `dev`. They are not render or stage state, so the wrappers do not cover them.

A few edge cases need attention. The getters must match what the device really holds, including right after device creation. If the layer's copy starts uninitialised, the first save in `EfxCloud::Draw` could restore garbage. I still need to check how it is seeded. Stage 1 must be tracked as well, since both the cloud and the feathers touch `D3DTSS_COLOROP` on stage 1. The water path switches render targets with `sDrawChangeRenderTarget` in the middle of its work. I have to make sure that switch does not reset device state the layer believes is still set, or the `ZENABLE` toggle around `renderScene` could go wrong.

The same conversion applies to `_fadeDraw`, `_sf_ninja_draw`, `_water::Draw` and `_shape::_shadowReceive`, and I am converting them together. Leaving any of them on direct calls would bring back the drift. I should also search the project for any remaining direct `SetRenderState`, `GetRenderState` or `SetTextureStageState` calls outside the draw layer itself and route those through the wrappers too.

For testing, a check around `EfxCloud::Draw` should confirm that every entry of `states` and `stages`, plus stage 1 `COLOROP`, reads back through the getters exactly as it did before the call. A second check should set a state inside one of these effects, then request the same value from a later draw, and confirm the device ends up with the right value instead of a stale one. A visual check that the sky is not washed white when the scene leaves specular on would also cover the explicit `SPECULARENABLE` override.